A FWHM start width from the FWHM rule (coefficients typed in "Pkvals" or saved from "Calc FWHM") is not checked against the scan on display, as typed start values are. A width wider than the scan then gets fitted anyway. Such widths should be refused with the same box. Refit, the automatic pass's Start and Export should not act on a reflection left without a fit.

Today SET_FIT_PARAMETERS returns false only when a typed start value does not fit the scan. A width the FWHM rule computes is never judged, so a rule giving 0.209 degrees on a scan of 0.12 goes straight to the fit. In the manual pass, Refit calls FIT_REFLECTION unguarded, and Export calls EXPORT_SCAN even when the reflection was refused and has no fit. In the automatic pass, start_from_display only notices refusals counted by start_refusals. I want one check on the FWHM value the dialog actually holds, whoever put it there. It should put up the box naming the entry, its bounds and the value, and return false. SET_FIT_PARAMETERS uses it, and so do Refit and the automatic start. Rerunning the whole start-value setup at those points would probably disturb values already on display, so a narrow check fits better.

Export of an unfitted reflection gets a "Not exported" box that shares its wording with "Not accepted". The existing DefaultRulesForEveryParameter test now expects false and exactly one box: "The FWHM start value must be at least 0.001 and below 0.12 degrees; 0.20881635 is not taken". The road tests should cover a Pkvals rule on the narrow reflection, reached by "D" or by a move that keeps the shown number. They should also cover Refit on it, and values typed in one pass and taken up by the next.